With a filter on an in-memory dataset, deleting the last visible record should leave nothing current when every record before it is hidden, right back to the first one. It should never land on a record the filter rejects, because callers would then read hidden data.

The test already shows that Delete moves to the previous accepted record. The untested case is deleting an accepted record when every record before it, down to the first, is rejected. The backward scan then hits the start without finding a match. The risk is that the dataset stays on whatever row the scan stopped at, probably the first rejected one, or on a stale buffer. Then FieldByName would return a rejected name such as "a". The likely cause is a fallback that keeps the last row it visited instead of treating "nothing found" as an empty filtered view. I'll check the Delete code for this.

The fix is to mark Bof and Eof together and clear the record buffer, so field reads return an empty string. I won't fall forward to a later record, because none exists after the last one here. The test filters on "c" alone and deletes it. It expects Eof and Bof, an empty Name, and, once the filter is off, only "a" and "b" left, which shows the rejected rows were not removed.